A run records each directory or mount after it makes it. If the run is killed between the change and the record, the change is left behind with no record, so nothing undoes it. The record should be written before the change is made, and it should still read back correctly.

Today undo_rmdir and undo_unmount take the directory's device and inode, or the mount id, so a step can only be registered once the change exists. A kill in that gap leaves a directory or mount that nothing will undo. I'll register the step first, with identity 0 meaning unknown, and name it afterwards through undo_made_dir and undo_made_mount. Each one fills in the last step, refuses if the last step is not an UNDO_RMDIR or UNDO_UNMOUNT, and rewrites the record before it returns. The record-or-complain code in undo_add moves into record_or_say so all three paths share it. Fixing only the order of two record writes would not close the gap, because the identity cannot be known before the change.

The parser now has to accept these intent-only lines. A test here should pin down that a record holding "rmdir 0 0 …" and "unmount 0 …" parses as two steps. The inode and the mount id should both read as 0, and the path should stay intact. I still need to check that replay treats a 0 identity as unknown rather than as a real id to compare against.